Drafts currently take their time zone from whatever the process treats as the current zone, so the tests have to switch the whole process to Berlin time before they run. That global state leaks between tests and makes results depend on the host. A draft's zone should be stated when the draft is created. Behaviour such as all-day export and conflict windows should then follow that zone, not the machine's.

Right now blankDraft fills timeZoneIdentifier from the process's current zone. That is why the khal interop fixture, and the exporter and service fixtures, call testing::useBerlinTime() in SetUp. I'd rather blankDraft take the zone identifier as a parameter, so each call site states it. In this file, KhalListsWhatQuorbelSavesAtTheRightLocalTime and the conflict-query test then pass testing::berlin, and the SetUp call goes away. The first test still sets timeZoneIdentifier to Europe/Berlin explicitly, which is harmless. The conflict test relies on the draft's zone for the query window. Keeping a mutable global for this would be the lighter edit, but it is the very thing that makes tests order-dependent.

Other places have to follow. EventPredicate probably gains a zone field, so predicate expectations carry testing::berlin. The exporter should count all-day dates in the draft's zone. A test should pin down that Berlin midnight on 10 March exports as 20260309 to 20260310 when the draft says America/New_York. The EventDraft unit test should check that the given zone is stored. Saving with an unrecognised zone probably falls back to systemTimeZoneIdentifier(); that needs a look.